The scroll-bar state update in `CCellGrid::UpdateScrollBars` is a single line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit. Behaviour must stay exactly the same, including the rule that the state changes before the bars do.

`UpdateScrollBars` works out whether each bar is needed. It then swaps the new state into `m_scrollBarState` with `std::exchange`, using bit 0x02 for vertical and 0x01 for horizontal, and keeps the old value in `previous`. Only after that does it call `ShowScrollBar` for each bar whose visibility changed. The comment above explains the order: showing a bar resizes the client area, and the update that resize starts has to see the new state. The only fault is that this statement is too long for the formatter.

I break the line after the `=` and indent the continuation, leaving the expression untouched. I could split out a temporary for the new mask, but that adds a name and spreads the store across two statements for no gain. Keeping the `std::exchange` whole keeps the store in one place, ahead of the `ShowScrollBar` calls. Since nothing changes in what the code does, no new test is needed. The existing scrolling tests, such as the pixel-line ones, should pass exactly as they did before.